The source tree is formatted unevenly: trailing comments are padded to different columns, and short lambdas sit on one line in some places but are broken up elsewhere. A reformat should bring everything in line with the project's formatting rules, with no behaviour change, so that future changes stay free of whitespace noise.

In this test fake, the comments on the FakeOfficeState fields are hand-padded to line up. failingRanges, refusedSaves and loseConnectionAtCall all share one column, so loseConnectionAtCall has a narrower gap. RecordingOffice::factory returns a one-line lambda that makes a RecordingOffice on the shared state. The other sources show the same drift: hand-aligned comments, long argument lists wrapped at different widths, and stray blank lines between include groups. The project's formatter probably treats all of these differently, so every edit near them brings in unrelated whitespace churn. Running the formatter over the whole tree fixes this in one pass, and it beats tidying files by hand.

Here that means each trailing comment gets a single space, aligned only within its run of lines, and the factory lambda body goes on its own line. Nothing may change in meaning. The lambda still captures state by reference, and the fields keep their defaults. Because the pass is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat changed no behaviour.